When the index database sits inside a folder being indexed, the walk picks up the database file and its SQLite companions (WAL, shared-memory, journal) as catalogues. The indexer then tries to read them and may report problems. The index's own files should be skipped and not counted.

Right now, `Run` builds the `Indexer`, then resolves and walks every root first so the progress line knows the total. Each walk's `files` list is added to `indexer.totals().catalogues` and pushed onto `roots`. Nothing separates the database at `options.dbPath` from real catalogues. So if the user points the index into a folder they are also indexing, the database and its side files are counted as catalogues and handed to the indexer. Those side files may be written while the indexer runs.

I'll compute `Absolute(options.dbPath)` once, and if it is non-empty, build a set of that path plus the "-wal", "-shm" and "-journal" suffixes. After each root's walk succeeds, I'll drop those paths from `root.walk.files` before the catalogue count is taken, so the progress total stays right. Dropping them at this point keeps the walker generic and leaves it unaware of the database.

The match is an exact string comparison. That only works if `Candidate::path` is absolute and normalised the same way `Absolute` normalises, which I still need to check.

A test should place the database inside an indexed folder, create the side files, and assert that neither the catalogue count nor any reported problems include them.